When the database file lives inside one of the trees being audited, the tool records its own output as part of the tree. The same happens with the database it reads when checking. A later check then reports the database itself as added or changed, and every run leaves noise in the audit. Both the database being read and the one being written should be left out of the scan, wherever they lie, so results show only real changes to the tree.

Today `run_init` and `run_check` build a `ScanOptions` from roots, excludes and a prefix. The walk then records every regular file it meets. In `produce`, the output file is already open on `fd` while `o->run` drives the scan. In `run_check`, the old database is open as `in`. Nothing tells the walk about either file, so if they sit under a root they become entries. Matching by path is fragile. With `--root`, the prefix changes where roots lie, and output may go through a temporary or renamed place via `resolve_output` and `write_database`. I want to identify the files by device and inode, using `fstat` on descriptors I already hold. Then symlinks, prefixes and relative paths all stop mattering.

So `ScanOptions` gets a list of (dev, ino) pairs. `Output` gets an optional pointer to the scan options, and `produce` appends the written file's identity after opening it, before `run`. `run_check` appends the old database's identity before scanning. The scanner skips matching regular files and closes any fd it was handed. If `fstat` fails, I just don't exclude, so behaviour stays as it was before. I still need to look at whether `scan` includes `<algorithm>` for `std::find`, and whether other callers of `Output` rely on the pointer defaulting to null. Tests should place the database inside a scanned root for both init and check, and confirm that check reports no spurious difference. They should also cover the `--root` prefix case.